The document readers now mark the languages of the text they extract: OpenDocument styles, Word run properties, HTML lang attributes and an e-book's declared language. The hostile-document bench does not test this yet. It has no document that changes language many times, and it reports nothing about language marks. A hostile file could make language tracking slow, or make it pile up marks without limit, and the bench would not show it. Add hostile cases for language changes in OpenDocument, Word and HTML. Report the marks each document yields. Also make it possible to run only the named documents.

Today the bench writes each hostile document at full size and runs it through ExtractDocumentText. It prints the package size, the markup size, the seconds taken, the longest event-loop gap, the document text left behind, and the outcome. It always runs every document. It passes no DocumentFacts, so nothing the readers gather about languages can be seen. The readers now resolve languages through style chains. The OpenDocument reader follows parent styles in automatic-styles. The Word reader reads w:lang from rPrDefault, from paragraph and character styles and from runs. HTML tracks lang. That gives new ways to cost time and memory that none of the current documents reach.

I want three new cases that each change language a million times at full scale. For OpenDocument, the content.xml has paragraph styles P1 and P2 based on each other in a loop, and text styles T1 and T2 also based on each other in a loop. T1 sets fo:language and style:language-asian, and T2 sets fo:language and style:rfc-language-tag-complex, so all three classes of language are exercised. Spans alternate between T1 and T2, and a new P2 paragraph starts every thousand spans. The cycle checks that the style resolution ends and does not recurse forever. The alternation makes the writer see a change on every span. For Word, runs alternate between a w:lang with w:val="fr" and w:eastAsia="ja-JP" and one with w:val="x-none" and w:bidi="he-IL". That covers "none" values as well as real tags. For HTML, spans alternate between lang="fr" and xml:lang="de" paired with an empty lang, then end in 900 nested divs with lang="x-none". This tests which attribute wins, empty values, and a deep stack of language scopes.

The words have to be real enough that the package does not deflate to nothing. A package that deflates to nothing would test the zip layer and not the language handling. A fixed linear congruential generator gives five-letter words that are the same on every run, and that reproducibility matters for fuzz seeds. The same generators at smaller scale become seeds through the existing --seeds path, because they live in Documents and OtherDocuments and divide by scale.

To report languages, I pass a DocumentFacts to ExtractDocumentText and print facts.languages.size() in a new "marks" column next to "text left". I add it in both loops and in the header, so the columns stay aligned. The count shows at a glance whether marks grow with every change or stay bounded. The bench only reports it. I am not asserting a bound here, because what the writer keeps is decided elsewhere and is worth checking there.

A full run is long because of the honest zip bomb and the gigabyte e-book. So any command-line arguments become substring filters on the document names, and a document whose name contains none of them is skipped. With no arguments every document runs, as before. Substring matching lets "languages" pick out all three new cases at once. I use std::none_of, so I include <algorithm>. The usage comment at the top and the list of hostile documents need updating to describe the filter, the marks column and the new cases.

What this should pin down: each language document finishes with an outcome and no long event-loop gap. The cyclic style chains do not hang the OpenDocument reader. The marks count stays modest and does not scale toward a million. The text left matches the words read.